File reads in the engine are unbounded and can hang. Opening a named pipe, socket or device blocks waiting for a writer. Reading a file whole just to search it, such as a component's d3d9.dll or a marker another tool wrote, holds the entire file in memory however large it is. Reads should refuse anything that is not a regular file immediately and reject oversized files before reading them. Searches should use bounded memory.

Today read_file_range calls ::open with O_RDONLY on whatever path it gets and loops over pread. On a FIFO that open probably blocks until a writer appears, so the engine hangs. read_file asks for max_bytes + 1 bytes and only afterwards compares the size to the limit, so an oversized file is read before it fails. Callers like has_dgvoodoo read d3d9.dll with no limit at all and search the whole buffer. I want every read to go through the existing FileReader, which takes a regular file only (following links). It should fail a pipe, socket or device at once with "Not a regular file: {path}" and fail a folder with the OS error. read_file can then check the metadata size against max_bytes up front and report the shared kFileTooLargeMessage text.

For searching I add a streaming scan that hands out pieces of at most kScanPieceBytes through a callback that can stop early. It rechecks the limit while reading in case the file grows. Raising read_file's limit is not the fix, because the memory problem stays. The search callers need overlap across piece seams, and a UTF-16LE match is twice the name's length. Tests should pin down that a FIFO fails immediately (run under a timeout), that an oversized file fails with the message, and that a needle straddling a seam is still found.